The message about failing to connect the compressed audio path is written out as a literal string in several graph-building spots: two in the capture audio join and one in the DV audio join. Users should get one consistent wording, and any future rewording should only need a single edit.

In JoinCaptureAudio the same text, "Could not connect MP3/AAC Comp. audio." followed by two CRLF pairs, is passed to build.Box in two places. One is when the queue, convert or resample element cannot be created on the non-WMV branch. The other is when the link chain into the muxer fails. JoinDvAudio repeats that literal where the MP4 multiplexer needs compressed sound. Copies like these drift apart easily. I plan to move the text into a shared constant, kAudioCompressorText, in the GraphMessages.h header that both files include, and use it at all three sites. I would rather do that than add a helper that shows the box, since build.Box already covers the display step.

The WMV wording, "Could not connect audio output.", stays a literal for now. The text of the constant has to match the old string exactly, trailing line breaks included, so the dialog looks the same as before. A test, if one is written, should check that each failure path still shows that exact text.